The legality filter in the search is slower than it needs to be. To find check and pins it walks the lines and knight jumps out from the king square by square. To test a king move, or any move while in check, it plays the move on the grid and looks again. The move maker already keeps track of which squares each colour's pieces stand on. The filter should be able to use that knowledge and answer with a few look-ups. Its answers must stay exactly those of the reference rules, because move generation in the search depends on it.

Today LegalityFilter either finds the king by scanning the grid or is given the only king, and then runs lookOutFromKing, which walks each line and the knight jumps to set inCheck_ and the pins. After that, forPiece sends a king move, any move while in check, and any move when there are several kings to kingAttackedAfterTrial, which moves the piece on the board and checks again. The per-colour square sets the search needs already live in the move maker. I am moving those into a shared PieceSquares, which MoveMaker now builds from the board and updates with lift and put. That lets a filter borrow the same object.

I am adding a second constructor that takes the squares and keeps only a reference to them, so they must not change while the filter is asked. It uses them only when they hold two colours and the colour is 1 or -1; otherwise it falls back to lookOutFromKing. If the given king is not actually on the grid, the king is null and every move passes, as before. From the squares, check means the king square is attacked by the enemy. If the king is in check I skip pins, since every move is then tested on its own. A pin is a sliding enemy piece aimed at the king with exactly one occupied square between them, and that piece is the side's own. The per-move test lifts the mover, marks `to` as occupied, uses `to` as the king square if the mover is the king, and passes the landing square so a piece captured there attacks nothing. Pinned pieces that are not in check keep the cheaper stay-on-line test.

The search uses squares only for a side with at most one king, so the test skips sides with more. For every board it should check the attack look-up on each piece against ReferenceRules::isInCheck. It should also check genMoves through the new filter and allows for every offerable target against the reference, so captures, king moves, checks and pins are all covered.